Closing the main window while network calls are still in flight can be slow, and their callbacks may run after the frame is gone. This happens when the calls are waiting on a server that sends its replies slowly. A forced close should destroy the frame at once, within a couple of seconds at most, even with several requests and the frame's own background health check still outstanding. None of their callbacks should fire afterwards. A test should pin this behaviour down so that it cannot quietly regress.

The frame tests already check that a forced close destroys the frame promptly and drops calls queued on the event loop. Nothing checks the harder case: requests actually on the wire, with the server dribbling the body out slowly. The api client shutdown tests are moving away from "the running task finishes with its callback before the destructor returns". Their new expectation is that a callback already running ends first and any follow-up never runs. So the close path of the frame needs its own guarantee. If destroying the client waited for each slow exchange to drain, the window would hang. If it let those exchanges finish later, their callbacks would touch a dead frame.

I want a test rather than a timing-only check buried elsewhere. It starts a loopback server whose every reply is 4000 spaces, dripped in two pieces 400 ms apart. I point the "api" config at it. With frameActive set, I fire OnBackgroundRefreshTimer so the frame's health check is in flight too, and add four FetchJson calls through frame->apiClient. Each callback bumps a shared atomic counter. It is held by shared_ptr so it outlives the frame.

Edge cases: I wait until the server has seen all five new requests. I count them relative to the count taken beforehand, so that the close really races live exchanges. After Close(true) I pump until frameRef clears and bound the elapsed time under two seconds. Then I pump a further 300 ms and require the counter to stay zero. Config overrides are reset at the end. The client-side cancellation itself still needs a look to make this pass.